When a run counts warnings, the file report keeps each finding only as a ready-formatted "line:column: severity code: message" text. Anything that later wants a finding's position, severity or code has to parse that string back. The report should carry the findings themselves, in file order, and turn them into text only where they are shown.

Today CountWarnings runs CheckTecrisBytes and then builds a vector of Text by calling FindingText on every finding. That vector is moved into report.findings. The structured Finding values are thrown away right after report.warnings is taken from check.Count(Severity::kWarning). Instead I change FileReport::findings to a vector of Finding. Then CountWarnings can just move check.findings into it, which means check can no longer be const. The catch path still clears the findings and sets warnings to -1.

Formatting moves out to where the text is used. In the window model, Fail and AddFailureDetail take Finding vectors, and KeepFindings builds its lines with FindingText. It still returns -1 when there are none. The header that holds FileReport needs the checker include. The convert_file test should check that FindingText of the first kept finding still starts with the expected text. Any other readers of report.findings probably need a look too.